Every request the content scheme serves looks at the publication file's path again, and that look costs more than reading a small entry. A page's requests arrive in a burst, so this is paid over and over. I want that cost gone, but a publication that is replaced (renamed over) while the reader runs must still be served as the new edition very soon afterwards, never mixed with the old one.

Today ContentResponseStream calls OpenContainer(module.ExePath) for every request. As I read it, that re-examines the path each time so that a replaced or rewritten file is noticed, which is what ContainerFile's NoticesAReplacedOrRewrittenFile test pins down. Caching the container forever would skip the cost but would never pick up a new edition. Watching the file for changes would bring platform plumbing I would rather not carry. The simpler route is to let the caller of OpenContainer say how old an identity it will accept. The content scheme passes a short interval, declared beside the other protocol constants in the header. Callers that pass zero keep today's behaviour. I also want a container test showing that an old identity gives the old file, whole, until the caller asks for a fresh one. After that, the new file is what everyone sees.

In this protocol test file I add a test through Serve. It first serves a page from the store. It then writes a new container under another name in the same folder and renames it over the publication. It sleeps twice the recheck interval, so the test does not sit right on the boundary, and expects the new content. Renaming matters because a rewrite in place is already covered by the stream-failure test above. The new test needs the filesystem and thread headers. While I am here, I also tidy the wrapping of the WriteBytes call in the rewrite test. The benchmark's description should probably mention the recheck as well.